When `osutil perf` finds the performance counters turned off by nzeltDisablePerfCounters (section ~Zelt), it prints an error and exits 1 without writing anything. A `--textfile` written by an earlier run keeps showing old figures as current. Scrapers of the prometheus, openmetrics or json output get nothing to tell "disabled" from "gone". I want the disabled state reported in the collector file and the machine-readable formats, and documented.

`--textfile` should also handle what already sits at PATH predictably. A regular file is replaced. A symbolic link is followed and its target replaced. A character device such as /dev/null is written in place. Anything else is refused and left untouched.

Today runPerf checks whether the counters are enabled and, if not, prints "performance counters are disabled (nzeltDisablePerfCounters in section ~Zelt is not 0)" and returns kExitFailed at once. Nothing after that check runs. The format switch and the `--textfile` write come later, so neither the requested output nor the collector file is touched. A node-exporter text-file collector then keeps serving whatever the last enabled run left, and an alert cannot see that the counters were switched off.

I don't want to run the workload in the disabled case; there is nothing to measure. What I want is a report of the state. The prometheus and openmetrics expositions come from ObjectStore::formatPerfMetrics. I expect that, with counters off, it carries objstore_perf_counters_enabled 0 and no counter series, but I still need to confirm that before the help text promises it.

I'll pull the exposition printing into a small printExposition helper so the normal path and the disabled path print the same way. For json, I emit a fixed object:
- iterations 0 and elapsed_seconds 0.0
- counters_enabled false
- an empty counters array
- counted and cleared as null, because those checks never ran and false would be a claim.

Text format prints nothing on stdout; the error on stderr is enough. The exit status stays 1, as the help already says.

The textfile write moves behind a writeTextfile helper used by both paths. It returns true when no file was asked for. Otherwise it prints the failure under "perf" and returns false. In the disabled path the result can be ignored, since the exit status is 1 regardless and the message has already gone out.

For the write itself I'll call writeCollectorFile instead of ObjectStore::writePerfMetricsFile. It returns an empty string on success or a ready-made message on failure. That lets the file-type rules produce their own wording, such as a FIFO or directory being refused, instead of a bare strerror after "cannot write '…'". The <cstring> include can then go.

Another place to hold this logic would be writePerfMetricsFile in the object store. I prefer keeping the policy on the tool side: it is about how the tool treats the user's path, and a shared collector-file writer can serve other commands later.

Edge cases for the writer:
- A name not yet taken is created.
- A regular file is replaced atomically with mode 0644, as before.
- A symlink is resolved and its target replaced, with the link kept in place.
- A character device such as /dev/null is written in place, since rename onto it would be wrong.
- A FIFO, socket, block device or directory is refused and left alone; a FIFO in particular could otherwise block the write.

The help text has to describe the disabled outputs and these path rules. The exit-status sentence gets shorter, since the setting is now named earlier in the help.

Tests should pin down the disabled run:
- stdout is empty for text.
- The exact json object is printed.
- The prometheus and openmetrics output contains objstore_perf_counters_enabled 0 and no counter series.
- A pre-existing `--textfile` is rewritten to the disabled exposition.
- The exit status is 1.

For the writer, cover a symlink whose target gets replaced while the link survives, /dev/null accepted, and a FIFO and a directory refused with status 1 and the original entry untouched.